When a page is analysed, each of its external scripts is fetched with the worker's transfer, and each fetch gets the full time-out of its own. A page with many slow scripts can therefore hold the worker for many time-outs. All of a page's script fetches together should fit within a single transfer time-out. A script that is cut off when that time runs out should not be kept as if it had arrived whole.

Today TransferFetcher::FetchScript takes only a url and a referrer. It connects, then calls FetchToMemory into text_, and CXInternet applies timeoutMs to each connect and each stall separately. Nothing bounds the page as a whole, so a page with many scripts multiplies the wait. I am having the fetcher report a budget for the page through PageBudget. It is the transfer's timeoutMs, or 1 ms when that is not positive. The caller probably turns that budget into one deadline and passes it to every FetchScript. I could instead shrink timeoutMs for each script. But that value also means "stalled for this long", and ReasonOf reports it in its message. A separate deadline on CXInternet keeps those meanings apart. OnProgress ends the transfer when the deadline passes, and it sets a distinct late flag so the reason reads correctly. Connect uses TimeLimitMs so that connecting cannot overrun either.

The deadline belongs to the script fetch alone. An RAII guard clears it again on every exit path, so the worker's own transfers keep running without a limit. If the clock is at or past the deadline after fetching, I return nullopt even when some bytes came. A truncated script would then not be kept, and a later page can fetch it whole. A failed connect also returns nullopt, while a fetch that returns no bytes in time still gives an empty string. Whatever calls PageBudget and computes the deadline needs updating, and so do any other CScriptFetcher implementations. Tests should cover these cases. A slow script past the deadline yields nullopt. The deadline is cleared afterwards. A budget of zero or less becomes 1 ms. TimeLimitMs stays between 1 and the larger of 1 and timeoutMs.